Each pooled NPC behaviour class, including the charger guy, repeats the same hand-written pool plumbing: root and free-list statics, allocation, freeing, and update/draw/clear-all functions. This boilerplate should live in one shared place, so the classes stay consistent and new behaviours are cheaper to add.

Today CChargerGuyBehavior derives straight from CBaseBehaviour and declares its own s_pRoot and s_pFreeRoot, a static AllocBehaviour that returns null when memory runs out, an overriding FreeBehaviour, and static UpdateAll, DrawAll and ClearAll. The axe guy, follow, flee, grenardier, default and trap classes each declare the same set, and the names even differ (s_pRoot versus m_Root). I am moving all of it into a CRTP base, CPooledBehaviour<Derived, Base>, so each class gets its own statics and correctly typed AllocBehaviour. The charger guy then keeps only BEHAVIOUR_TYPE, GetBehaviourType and its own logic. The matching definitions in its .cpp go away too, and callers using CChargerGuyBehavior::AllocBehaviour or UpdateAll should still compile through the inherited names.

A plain virtual base would not work, because the statics have to be per class. The trap groups take a second template argument for CGroupBehavior and keep a no-op FreeBehaviour, while the shield guy uses a separate shared variant. Tests should cover the pool: allocate, free, and reallocate a charger guy so a freed object is reused, confirm that a null return is handled when memory runs out, and confirm that ClearAll empties only this class's list.